The diagnosis text that explains where a discovered proxy came from, and what trust store the agent uses, is hard-wired to one platform's wording. It says discovery reads "libproxy's sources" (environment variables, desktop proxy settings, a PAC script) and calls the trust base "the system's CA bundle". On other platforms this tells users to look in the wrong place. The messages should name the actual sources and trust store of the platform the agent runs on.

Right now `source_line` builds its "discovered" message from a fixed sentence naming libproxy, the proxy environment variables, the desktop's proxy settings and an auto-configuration script. `trusted_text` says "the system's CA bundle" in both branches: the one with no configured certs or EST CA, and the one that lists names from the "trusted" array. Those phrases describe a Linux-style setup. On a platform whose discovery or trust store works differently, they mislead the user about where to look.

I'll move the platform-dependent phrases behind two functions in a platform header, `platform::proxy_discovery_words()` and `platform::system_trust_words()`. Each platform build then supplies its own wording. I prefer this to `#ifdef` blocks inside the diagnosis text, which would bury platform knowledge in formatting code. The rest of each sentence stays as it is: the config paths, the /PP remark about the stored proxy, and the quoted list of trusted names. The returned words have to fit mid-sentence. That means no leading capital and no trailing period, since the caller adds "; that is where it is set." and ".". I also need `std::string(...)` at the start of each concatenation in `trusted_text`, because it now begins with a literal.

Each platform source file needs its own implementation. Tests should pin the exact full sentences for the empty and non-empty trusted cases and for the discovered source with and without `stored_proxy_set`.